The grouped shopping-list printout and the phone view each group records by category with their own copy of the same logic. If one copy is changed, the two can drift apart. Both should share one grouping so they always show the same groups, in the same order, with the same items.

Today ShoppingPrintout::byCategory builds its own category list and a QHash of index lists, then sorts the category texts with fromAnsi comparison. shoppingListState in the phone view does the same, but stores 1-based record numbers. I'll move one grouping function next to ShoppingRow in the shopping list code. It returns category groups whose items are 0-based indexes into the records. The printout already indexes m_items that way. The phone view passes record numbers to appendItem, so it adds 1. The explanatory comment moves from the printout to the declaration in the header, and the phone view's QMap and algorithm includes go.

Groups keep first-seen order through a QHash from category bytes to group position. I sort them with std::stable_sort rather than std::sort. Two distinct byte strings might probably convert to equal text, and then they should stay in the order they first appeared. An empty category still forms a group of its own.

Tests should check three things. Groups come out in character order with capitals first. Items within a group stay in insertion order and are 0-based. The phone JSON still reports the same record numbers as before.